The settings store trusts whatever sits at its file's path, and it reads through a cache that can go stale. A read through a fifo or a link to a device can hang, and a file that exists but cannot be read silently reads as empty. A rewrite within the same clock tick can leave reads returning old values. A section or key written twice, or a value the game cannot read back, is quietly lost on the next save. Reads and saves should never wait on a non-regular file. An unreadable file should be reported with a reason. Any file a save would lose part of should be copied aside once first.

Today `readWhole` opens the file with O_NONBLOCK, then uses fstat to turn away folders and anything that is not a regular file. `getSetting` skips all of that and hands the path straight to QSettings. A fifo there can stall it, and an existing file it cannot read looks the same as no file at all. `clearLeftovers` opens candidate leftovers with a plain blocking open, so a fifo with a leftover's name can hang it too. I want every open in this file to go through the shared regular-file helper in platform/regularfile.h. Failure reasons should come from `fileErrorText` instead of raw strerror, probably so that a non-regular file gets a readable reason.

The stale reads come from how QSettings works. It keeps what it parsed of a file under that file's name, and it trusts the cache while size and mtime look unchanged. A same-tick rewrite of the same length defeats that check. Rather than fight the cache, I parse every set of bytes from a fresh temporary file. Its name is built from the pid and an atomic counter, and the loop skips to the next name when `writeWhole` gives EEXIST. It tries up to 100 names and falls back to reading the real file only if none can be made. `getSetting` then reads the bytes itself and re-parses only when the file or its bytes differ from the last read, keeping the result in members. A real error sets `lastReadFailure_`, but ENOENT (already folded to 0 by `readWhole`) and ENOTDIR do not, since both mean the file is not there yet. With an empty section I look up the bare key, because keys in QSettings' general section carry no prefix.

For damage, the old `readsWhole` only checks that every line is something QSettings takes in. It misses a section written twice, which QSettings merges, and a key written twice, where one value is kept. I turn it into a layout pass that also counts key lines. It records section names normalised the way QSettings reads them: "general" as the unnamed section, "%general" as a literal one, backslash as a slash, and %XX and %UXXXX decoded. A repeated name flags a duplicate section. If the key-line count differs from the number of values QSettings produced, some key repeated.

Values the owner cannot read back need a hook: an optional check, passed in through the header, that `unreadableValues` applies to each key after list values are joined back into text. The damaged-copy rule also needs care here. A save rewrites the file but keeps untouched sections' values, so the bytes change on every save, and a bytes-only comparison would leave a new copy each time. So when the only fault is refused values, an existing copy that holds every one of them with the same text counts as enough. For structural damage I keep the exact-bytes rule.

The damage check moves in `save` to after staging. There `meant` is already read from the staged copy, so the values QSettings took in are parsed once and shared by the check and the read-back comparison. The permission check still comes first.

Tests should pin down several things. A fifo, a socket, a folder, a device or a fifo behind a link at the file, and a fifo at the lock, must each give an empty read with a reason and a failed save that changes nothing, without hanging. A missing file must report no read failure. A same-tick, same-size rewrite must read its new values. Duplicate sections and keys must leave one damaged copy, and a refused value must leave one copy across repeated saves.